The globe's outline looks jagged: with no depth buffer or smoothing, the sphere's silhouette shows pixel steps along the limb, most visibly when the globe is close and large. The limb should look smooth and round, with the atmosphere ring blending softly into the globe's edge.

Right now draw() renders the halo ring first, opaque and with blending off, then the surface, cloud shadow, cloud shell and glow on top. The halo's inner edge sits at 0.995 of the radius, just inside the limb, only so no gap shows. The sphere itself then sets the silhouette, and its polygon edge is hard, so the stair-steps show. Turning on multisampling is another route, but drawing order and culling already decide visibility here. I would rather move the halo to the end of draw() and use it to cover the edge. I'll draw it with src-alpha blending, opaque outside the limb so it also hides the cloud shell's and glow's rims there. I'll move its inner edge to 0.97 so its image fades in across the silhouette.

The halo now shapes the limb, so the ring needs at least 256 segments to look round when the globe fills the window. halo.png has to be repainted to match the new inner edge. In the header I'll update the class comment and draw()'s comment to give the new order, the reason the halo comes last, and that lighting ends up off after the halo as well. A test should render the limb at the usual camera distance and save a magnified crop so the edge can be checked pixel by pixel. Existing halo-beside-the-limb checks should still pass.